Code and tests look up localized texts by bare numbers such as 140000, 40110 or 100009, plus two special constants for the product and company names. Nobody can tell which text a number means without opening the string table, and mistakes are easy to make. Every lookup should name its text by the row's key, so that callers and tests can be read without the table and checked at compile time.

Right now the language state fills strProductName and strCompanyName from kTextProductName and kTextCompanyName. These are two constants in the string table header, and it documents them as ids that callers use as arguments of many other texts. Almost everywhere else, including the tests, lookups pass raw ids like 40026 or 140004, and comments say things like "text 140000". Keeping a few hand-picked constants beside a sea of literals doesn't scale. The row keys already exist in the table, but per the header they "only document the row". I'll instead make every row's key a named id in a generated-style header, core/stringids.h, and drop the two ad hoc constants, so there is one naming scheme rather than two.

In this file that means including the new header and using IDS_KVT_PRODUCT and IDS_KVT_COMPANY in both the member initialisers and SetLanguageId. The values must equal the old 140000 and 140002, or the product and company names change silently. The header comments in language.h and stringtable.h need updating, and so do the tests that hard-code ids: the string table, application and language tests. The tests should keep asserting the concrete English texts next to the named lookups. That way a wrong mapping from name to id shows up.